When the game window (or the launcher) is closed while there are unsaved roster changes, the first close raises the save question. A second close while that question stands ends the program at once without saving. A player who double-clicks the close button therefore loses the question their own first click raised, and their new player with it. Two closes that come within half a second of each other should count as one close, so the question stays up for an answer. A close half a second or more after the first should still end the program immediately.

Today `Frame_RequestClose` works from two flags. `g_closeRequested` holds a close that has not yet been taken by a frame. `g_closeAsked` marks that Quit's save question was already standing when a close arrived. If either one says a close is already under way, the function stops all sound and sets `g_quitRequested`, and the program ends at once. It never asks how long ago that earlier close came. To the game, a double click on the close button is two separate requests: the first raises the save prompt and the second ends the program without writing anything. That is the bug.

The fix is to remember when the close that set either flag arrived. I'll add `g_closeMs`, stamped from `Clock_Milliseconds()` in both branches that record a first close. In the branch that would end the program, I'll return early when `now - g_closeMs` is under a half-second constant. The window is measured from the first close only. A repeat that falls inside it does not restamp the time, so repeated fast clicking cannot hold the program open forever. Once half a second has passed since the first close, the next close ends it as before. The comparison is strict, so 499 ms is still one close and 500 ms ends. Both values are unsigned, so the subtraction stays well-defined as long as `now` does not run backwards. `Frame_Reset` must clear `g_closeMs` along with the flags so a fresh game does not inherit an old timestamp.

I could use the desktop's own double-click time, which is what the comment alludes to. A fixed 500 ms keeps behaviour the same on every machine and makes the boundary exact enough to test, so I'll use a constant. I also considered dropping a second close while the question is up and ending only on a third. That would break the documented rule that a later close ends the program at once. The header comment on `Frame_RequestClose` needs a line saying a close within half a second of the first is the same close.

The tests have to control time between closes. `Pass` will take a millisecond count and advance the clock by it instead of by one frame. `Close` will pass its gap through, and both default to `sk_test::kFrameMs`.

Several existing tests close twice a few frames apart, and those gaps may now fall inside the window. In the answer-the-question test, the final close gets an explicit half-second gap. In the title-or-world test, I'll lengthen the wait before the second close; I still need to check it against `kFrameMs` so the gap really clears 500 ms. In the Quit's-question test, a close 50 ms after the last pass must keep the game running. The next close, 300 ms later, must end it. That pins down that the window counts from the first close and not from the ignored repeat, since 300 ms alone is under the limit.

A new table-driven test should start a fresh game for each case, add an unsaved player and close once to raise the prompt. Then it closes again at 30, 250, 499, 500 and 600 ms. The last two must end the program with no save file written. The first three must leave `SCREEN_SAVE_PROMPT` up with `g_quitAfterSave` still set. Answering with Return must then save and end, and the reloaded roster must hold the new player "a". That proves the double click cost the player nothing.